The crash-consistency helper can only build application folders whose cases match case for case, so a merge between two of them only adds new cases or skips duplicates. Merging now also lets a held case take another folder's version when that version was changed later, and that path deletes and renames comment files around a commit. A kill during it is not exercised yet. The helper needs a way to give a folder later-dated versions of some of its cases, so the kill test can cover the replacement path as well.

Today the helper's `make` subcommand fills a folder with N numbered cases and rebuilds their comment files. The other subcommands inspect a folder, a backup or a database after a kill, or drive a window operation. A second folder built by `make` shares cases with the first, with identical comments and no later change date. A merge between the two therefore never goes down the new route, where a held case loses to a version changed later. On that route the store is copied to a safety copy, the old comment files are dropped before the commit, and the staged new ones take their names after it. That ordering is where a kill is most likely to leave files and database disagreeing.

I add a `newer HOME N` subcommand. It opens the folder's database in one batch and walks ids from 1 up to `GetLastId()` in steps of N. For each of those cases it prepends a marker to the comment, writes the case back, and touches its outcome row with a fixed 2030 timestamp, which is later than anything `make` writes. Both the comment and the outcome date change, so the merge treats these cases as newer versions and takes them. Any failed read, update or touch returns 1. Failing loudly is better than building a half-prepared folder that would make the kill test meaningless. I do not rebuild comment files here. The merge probably reads comments from the source database, but I still need to check that.

The crash script still has to call `newer` on the incoming folder before it merges. After each kill, the check should show that the database passes the integrity check, that the case count is sane, and that every replaced case holds either its old comment or the new one, never a broken one.